The host-level tests for the instrument only redirect the preferences root into the test folder. The home folder and the data folders still come from the real environment. An instance can therefore read or write the user's real folders, and every test shares one "prefs" folder that persists between runs. The sound under test is whatever the factory presets happen to hold, so the rendering tests depend on preset content. I want each instance isolated in its own throwaway folders and starting from one known patch. The "no usable folder" case should still be testable wherever that can hold.

Today the bench's CInstance takes a folder name, and Preferences sets only XDG_CONFIG_HOME, pointing it either under VORA3_DOSSIER_ESSAIS or at an absolute root such as "/dev/null/x". The instrument reads more of the environment than that at start-up. HOME and the XDG data folders decide where the factory set is installed from the module's embedded copy and where shared data is searched. Those still point at the real machine. The preferences folder is also reused by every test under one name and never cleaned. So state leaks between tests and runs, and the real home can be written to.

I plan a small RAII root in the header. It makes a short folder with mkdtemp under /tmp and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at "config", "data" and "partage" inside it. Its destructor removes the whole folder. When the caller asks for an unusable root, it points everything at "/dev/null/x" so nothing can be created. The same fallback applies if mkdtemp fails. In CInstance this member must be declared before hote: members are destroyed in reverse order, and the module's shutdown writes into these folders, so the folders have to outlive it. The module test that loads the record directly gets the same root as a local, in place of the old Preferences call.

The second problem is the sound. Rendering tests should not depend on factory preset content. I considered writing a preset file into the user folder, but the chunk path is cleaner and works through the host interface alone. I create the user Matrix and Sequencer folders plus an empty InitSettings, which should make start-up fill program A from the default table. After loading, I read the chunk, and only if its size equals sizeof(ZoneChunk_3_0) do I copy it into the struct. Then patch_essai::Applique goes over mProgrammeA, iModifie is cleared, and the chunk is set back. There is no timer thread (VORA3_MINUTERIE_MANUELLE), so the restored state is applied by the audio thread only inside a program-change fade. I start one with effSetProgram 1 then 0. I record whether the set succeeded, and Stabilise expects it, so a silent failure to lay the patch shows up instead of producing misleading audio. The patch only makes sense with usable folders, so bPatch is forced off otherwise.

One edge case concerns an installed instrument. The build's configured factory folder (VORA3_DOSSIER_USINE_CONFIGURE) is searched first. If it holds preset0000.inf, an instance always finds preset 0, so the "no folders, empty catalogue, silent" test cannot hold on that machine. That test should skip there, and the object-level tests cover it with their own folders. The empty-catalogue test then builds its instance with both bUtilisable and bPatch off.

Another edge case is FrequenceNulle inside EXPECT_EXIT. std::exit does not unwind the stack, so a CInstance living in that block would never run its destructor and the temporary folder would be left behind. I move the body into a lambda returning the code, so the instance is destroyed before std::exit is called on the result.

Tests should pin down several things. Every patched instance reports the patch laid. The silent-instance case stays silent, answers effGetPlugCategory and closes cleanly when no factory set is installed. No folder survives a test, including the death-test child. The object-level test helper gets the same treatment on its side, with its own temporary folders and patch.